The backup script behaves badly in three situations. A check or restore on a disk with little room left can report a sound backup as damaged, when the real problem is a full disk. A backup into a folder the user cannot write to gives no clear reason. A backup or restore killed partway, by a power cut or an ended session, leaves a full copy of the data in mentes/ for good. Wanted: a full disk is reported as a full disk, in Hungarian, with what to do. A missing write right is reported along with the folder, and nothing is made. The next run removes the script's own leftovers and nothing of the user's. Each case needs a test.

The suite already runs the script against a TroubledFolder that fills up, and checks that the log holds the script's reason and that mentes/ keeps only its .lock. It does not cover three cases. The first is a database large enough that its unpacked copy nearly fills the disk. The second is a backup folder the user cannot write to. The third is what a killed run leaves behind. I want tests for all three, and they will probably drive fixes in the script as well.

For the nearly full disk, I think the failure comes from how the check opens the unpacked copy. The program keeps the database in write-ahead-log mode, so opening the copy normally makes shared-memory and log files beside it. With only a few kilobytes left, that fails, and the check blames the backup. So the check must read the copy without creating anything beside it. A restore really does need the room, so there it is right to report a full disk. The data rows encode this. With 64 KB less than the copy needs, both actions report a full disk. With 8, 16, 28 or 48 KB to spare, the check says "rendben" and the restore reports a full disk. In every row the test also requires that mentes/ keeps only its .lock, that the log holds only the script's lines, and that the database is byte for byte unchanged. Building a 1.5 MB random-blob database and its archive is slow, so I make it once and keep it in m_large and nagy.tar.xz.

For the folder without write rights, plain permission bits are no good when the tests run as root. So I use a TroubledFolder in ReadOnly mode, seeded with an old backup, and bind-mount it over mentes/. A small RAII helper does this with mount(MS_BIND) and detaches it with umount2(MNT_DETACH). Both "Mentés" and "Gyors adatmentés" must show exactly one dialog. It gives the failure sentence for that action, the archive path, and "Nincs írási jog:" with the folder, and the folder must keep only the old backup.

For killed runs, killing the shell alone would leave its children running, which is unlike a power cut. So I start the script in a process group of its own with setpgid and send SIGKILL to the whole group. To catch each run at the right moment, the backup is made to wait on a database that this connection holds in exclusive locking mode, checked with sqliteWaiting. The restore is left waiting for the program that has the database open, and the test waits until its temporary folder holds kDb. After the kill, exactly one leftover must exist. The next backup or check must then succeed and remove it.

The cleanup must be narrow. The script should remove only .mentes. or .betoltes. followed by six characters, and only real directories. The user's entries are chosen to sit close to that pattern. There are plain files, including one whose name fits it. There is a folder with a longer suffix and one with a word suffix. There is also a symlink named .mentes.Lnk123 pointing outside. It matches the pattern but is not a directory, so the link and the file behind it must both survive. Everything else in mentes/ must be exactly as before, apart from .lock and the new archive.

Tests that need their own file system skip when neither root nor a user namespace is available.